When I switch the display unit between mil and mm, the properties panel and the element selector keep showing values in the old unit. The rulers, grid menus and DRC dialog already follow the switch. These two should update at once too, so every view shows the same unit.

ApplyDisplayUnit already pushes a unit change to the status bar and the grid menus. It tells DRC_Dlg to re-render through ApplyUnits when that dialog exists, resets the cursor readout and repaints both rulers. The properties panel (EigenschaftenDlg) and the selector are now wired into the main window, but this function does not reach them. After a toggle they would keep showing stale numbers until something else refreshes them. I follow the DRC pattern: call the panel's ApplyUnits behind a null check, because the panel is created in FormCreate and may not exist yet when this runs. At the end, after the rulers, I call RebuildSelector, because the selector's tree has length text baked into it and needs a rebuild rather than a repaint.

This file also needs the properties panel header. RebuildSelector probably has to cope with the selector not existing yet or its panel being closed, so I'll check that inside it. A test should toggle the unit and confirm that both the panel's fields and the selector's entries show the new unit.